When a transfer would replace a file that already exists, the application has no way to ask whether to overwrite it. When a transfer finishes, it also has no way to tell the user. Both windows are wanted: an overwrite question offering Yes, No, Yes To All and Cancel, and a simple completion notice. Tests must be able to answer them without a real window appearing.

Among templates, the resource ID header only knows the main dialog, the tab pane and the menu. The dialog template tables reference their IDs by name, so both new templates need numbers here first. I am adding template IDs 134 for the completion notice and 148 for the overwrite question. I am also adding control IDs for the question's four buttons, its three text lines showing the file, the existing copy and the incoming copy, and an IDOK for the notice's button. I use these exact values (1, 6, 7, 1006, 1030–1033) so the OK, Yes and No button numbers line up with the usual dialog result codes. IDC_OVERWRITE_YES_TO_ALL shares 1006 with IDC_PASSWORD. That is harmless because they live in different templates, but it is worth a comment-free look.

The same change needs the control tables and accessors in the template file, plus declarations in its header. It also needs a transfer-dialog module with a scoped hook. The test main installs that hook so that any unanswered overwrite question or completion notice fails the test instead of blocking. Tests should check that each button maps to its distinct answer and that the hook intercepts both dialogs.